Tests that decode a stream delivered as several separate reads each carry their own copy of the feed-every-read-then-flush loop. We want one shared way to get every frame a decoder produces for a sequence of reads followed by a pause. That way the tests and the single-read helper agree on what a display shows.

Right now ShownAfter feeds one byte string to the decoder, keeps only the last frame Feed returns, then lets Flush overwrite it if the pause completes a frame. The test-side Decode helper has its own loop: it feeds each read, collects every frame, and appends Flush's result. The two are near duplicates that could drift apart. I'll hoist the collecting version next to ShownAfter and declare it in the header, with a comment saying it covers reads with no pause between them and one pause after the last. The header also needs <string>. I'll rebuild ShownAfter on top of it as a one-element read list, returning the last frame or a blank TDisplayFrame when there are none.

Building it the other way, by looping ShownAfter, would be wrong. ShownAfter flushes, so calling it per read would insert pauses between reads. The test's Decode becomes a thin wrapper, and its <optional> include goes away. Tests should pin down two cases: a frame split across reads decodes the same as one read, and the frame completed by Flush comes last.